The printing screens can't be reached by navigation today. The shell's route table only knows the intro, home and settings routes. A user can't open the template list for a category, the main print settings, the preview, or the advanced print settings and their font, profile and payment pages. These pages need to be routable from home, and each needs a sensible parent so that back navigation works. Then a user can pick a template, adjust print settings and preview the report.

Right now addShellRoutes registers intro and home, then delegates to addSettingsRoutes, and nothing else. The printing work (template controller, report builder kit, print config at startup) is otherwise wired up, but no route builds those screens, so nothing can navigate to them. I am keeping this in the shell route table alongside home rather than spinning off a separate helper like addSettingsRoutes. That way the parent chain to RouteNames::home stays visible in one place. A dedicated print routes function would be a reasonable later refactor.

Each screen needs the right arguments from RouteState. The template list takes the templateCategory path parameter plus a TemplateDataModel carried in state.extra. If a caller navigates without extra, value<TemplateDataModel>() probably yields a default model, and the screen must tolerate an empty dataset. The profile settings page takes printProfileId and printProfileTitle from the path. The title is free text, so encoding of spaces or non-Latin characters in the path segment needs a look. Parents matter for back navigation: the preview sits under the main print settings, and the font and profile pages sit under advanced print settings.

The payment settings route is the edge I'm least sure of. Its parent is "/printProfileSetting" without parameters, yet it reads printProfileId from its own path, which declares none. I need to check how RouteState resolves parameters inherited from a parent, and whether a parent pattern has to match the parameterised form. I also have to confirm that PrintFontSettingsScreen, PrintProfileSettings and PrintPaymentSettingsScreen are reachable through the included advanced_print_settings header. A test should resolve each path, check that the parameters reach the constructed screen, and check that each parent chain ends at home.